The cloud router forwards a table path only when every lenient reading of it stays in the same row. But those readings follow a single order of steps. A peer that drops ";" parameters before it decodes, keeps "\" inside a segment, or resolves dot segments after each decoding can still read a forwarded path in another row or in none. One example is "/glyphs/%2e%2e;%2Fglyphs/account/delete". Such paths should get the bare 404 for every method, whatever order a peer uses. The tests and docs should describe the rule that is actually enforced.

Today `route_cloud_request` matches the service path to a row with `forwarded_api_row`. It then runs a local helper, `every_reading_in_row`. That helper asks `lenient_path_readings` for an optional list of readings and requires each one to land in the matched row. An empty optional, meaning decoding never settles within `max_path_decodings`, also refuses. Each reading follows one fixed recipe: decode until it settles, treat "\" as "/", drop ";" parameters, merge "//" or not, then resolve dot segments. The test table mirrors this. Each lenient case carries the reading it expects, and the test checks that reading is among those returned.

The gap is ordering. Take "/glyphs/%2e%2e;%2Fglyphs/account/delete". Decoding first makes ".." and "glyphs" collapse, which stays under /glyphs. A peer that drops parameters before decoding drops ";%2Fglyphs" as a parameter of "%2e%2e" and reads "/account/delete". A peer that keeps "\" as a plain character does something similar with "/glyphs/a%5Cb%2F..%2F..%2Faccount": the "\" is no separator, so the dots climb out. A chain of peers that each resolve dots after their own decoding reads "/glyphs/a%252Fb%2F..%2Fc%252F..%252F..%252Faccount%252Fdelete" as "/account/delete". Resolving once at the end keeps it in its row. Adding each order to `lenient_path_readings` would multiply readings. It would also leave the router blind to whatever order nobody enumerated.

So I would replace the check with a predicate, `read_alike_by_lenient_peers`, with a stricter rule. Refuse a table path when ";", "\" or a dot segment shows up after any decoding, even if every order I can think of keeps it in its row. Otherwise require the row to hold. The router keeps only that one test, and the helper and its `<algorithm>` include go away. The row table's text holds no "%" and no "//", so decoding or merging slashes never moves a clean path. Under this rule a path with neither "%" nor ";" always stays forwarded. A literal "\" that `service_path` already rewrites still goes through, as "/api\\charsets" does.

Some formerly forwarded paths become refused. These include "/fonts/a%2F.%2Fb", "/fonts/x%2F..%2Fy", "/fonts/x%5C..%5Cy", "/designer/a%5Cb", "/glyphs;v=1/a" and "/api/charsets;lang=en". They move to the refused group with a comment saying no peer reads them elsewhere. "/fonts/x%5C..%5Cy" leaves the service path table. The scheme test's sent example "/fonts/x%2F..%2Fy;v=1" needs a replacement that still forwards as written, such as "/fonts/x%252Fy%2Fz". Its bypass list gains the four order-dependent paths. The header comments in the route and origin headers change from "every lenient reading stays in the row" to "a lenient peer could not read it otherwise".

The lenient cases drop their expected reading, since the router no longer exposes one. The reading stays as a trailing comment for people, and `gmock` and `<optional>` leave the test. New refused cases cover parameters dropped before decoding, including after double and triple encoding. They also cover parameters dropped after decoding with "\" kept as a character, and the per-decoding dot chain. New forwarded cases pin plain rows: "/glyphs", "/glyphsX", "/api/charsets.json", both exact desktop paths and "/glyphs/a%2ejson", beside the percent limit at exactly `max_path_decodings`. One past that limit stays refused. The forwarded check also asserts the body arrives as "b".

The fuzzer needs to stay an independent oracle. I want it to enumerate peer orders on its own: decodings 0 to 8, parameters dropped after some count or after each decoding, backslash separating or not, dots resolved each time or once, and slashes merged or not. It then asserts that a refused path always holds "%" or ";", so the router never over-refuses clean paths.